At startup the cache reads its `.meta` file completely into memory before checking it, however large the file is. A corrupted or foreign file of huge size can exhaust memory or stall startup. The cache should refuse a metadata file larger than its configured slot count could ever produce, or one that is not a regular file. It should then warn and re-initialize, as it already does for corrupt data.

Right now the constructor opens `path + ".meta"` with a `std::ifstream` and hands the stream to `Cache::load`. `load` calls `read_all`, which copies the stream's whole `rdbuf()` into a string. The string goes through a checksum and a `BoundedBinaryArchive`. The archive limits what it parses, but nothing limits how many bytes get read before parsing starts. The fix is to decide on a ceiling before reading. The cache knows `nslots`. Each slot contributes at most a free-slot offset, or a chunk's `LRUElement` plus an inode number and a `FileIdentity`. Add a fixed allowance for the header, single items and collection counts and class information. That gives `max_metadata_size()`. Any legitimate file is below that, so a larger one can be rejected without reading it.

I am moving the reading out of `load`, which now takes the bytes. The constructor uses the bounded regular-file reader, which reports missing, refused (with a reason) or loaded. A missing file keeps the existing "re-initializing" message. A refused file logs its reason and the corruption warning. The `<istream>` and `<fstream>` includes go away. Tests should cover these cases: a valid file loads, an oversize file and a non-regular path are refused without a crash, and a file exactly at the ceiling is accepted.